The main window can tune channels, show the channel list and record live, but it has no way to reach the receiver's own disk or timers. Users can't see, play, copy or delete the recordings on the receiver, and can't list, delete or clean up its timers without another tool. We want two entries on the main frame's title line, beside the channel list button: one for the receiver's recordings and one for its timers, also reachable by keyboard (F4 and F5). Closing the program while a recording is being copied should ask the user first rather than silently cutting the copy short.

Today buildControls places a row of small auto-raised tool buttons on mainGroup, ending with channelListButton at x 616. Each button has a fixed geometry, a tooltip naming its key, an entry in the object-name table, and a clicked handler wrapped in ui::guarded. F3 toggles the channel list through the channelKeys array of key sequence and callback pairs. Nothing opens the recordings or timer windows, although other parts of the program now provide them: a RecordingsWindow and a TimerListWindow, attached to the main window through attachDiskWindows and opened with openRecordings and openTimers.

I follow the existing pattern rather than adding a menu or a separate toolbar. The title line already acts as the window's command strip, and a menu would be the only one in the program. Two QToolButtons, recordingsButton and timersButton, go to the left of channelListButton at 478 (width 76) and 556 (width 58). Their right edges land at 554 and 614, so each leaves a two-pixel gap, one before the next button and one before the channel list button, and none overlaps it. I still need to check that nothing else already occupies 478 to 616 on that line. Both use Qt::NoFocus so clicking them doesn't take focus from the player, the same as their neighbours. They join the object-name table so tests and styling can find them. Their clicks go through ui::guarded like every other handler.

The keys go into channelKeys next to F3, so they share whatever shortcut context that array sets up. F4 and F5 have to be free; I should check that no other shortcut in the window uses them. The tooltips name the keys, matching the style of the channel list tooltip.

closeEvent currently calls shutDown and accepts the event without asking. A recording copy that is still running would be cut off with no warning. I now ask closeDuringCopy first. Its declaration says it returns true when the user wants to close, in which case the copy stops, its part stays and the user is told. If it returns false the event is ignored and shutDown never runs. I initialise close to true before calling it under ui::guarded. If the check throws, guarded handles the exception and the close proceeds, so a fault in the check can't leave the program impossible to quit.

A test should check that both buttons exist under their object names, sit at the stated geometries, and call openRecordings and openTimers on click. It should check that F4 and F5 do the same. For closeEvent, a declined closeDuringCopy should leave the window open with the event ignored and shutDown not run. A close with no copy running should still accept as before.